The pack code spells out the same error texts as string literals in many places: the pack reader, the streaming scanner, the delta resolver, the receiver and the inflater. The delta-chain depth limit is also defined twice, once locally in the reader and once in the scanner's header. Some messages build the limit into the text and others hard-code "4095". These copies can drift apart without anyone noticing. Callers and tests depend on the exact texts, so each failure should have one shared definition of its message and the limit should be defined once. Behaviour and wording must not change.

Today the pack reader throws literal strings for every failure: "malformed pack file signature", "unsupported packfile version: " followed by the number, "malformed PACK file: unexpected EOF", "invalid delta", "zlib reading error", "reference delta not found", and a chain-depth message with "4095" written into it. It also keeps its own kMaxChainDepth of 4095, while the scanner's header exports kMaxDeltaChainDepth and formats its message from that constant. The same texts appear again in the resolver, the scanner, the receiver and the stream inflater. The scanner header's comment lists these texts as the contract, so a typo in any one copy breaks callers or tests that match on the message.

I plan to move the limit and the message texts into a small pack format header that every pack unit includes. The limit leaves the scanner header, and the reader drops its private constant. Each throw site then refers to a named text, and the version message still appends std::to_string(version) to its prefix. The new definitions must keep the exact wording and the value 4095. I'll check the declared values against the documented texts, because a quiet change there is the one real risk in this refactor.

The reader's inflate and the resolver's worker both call WholeInflater::inflate and then run the same three-way switch. On kOk they return, on kTooLarge they throw "packfile: inflated object exceeds declared size", and on anything else they throw "zlib reading error". I'll fold that into one inflater method that either fills the buffer completely or throws. Both call sites then shrink to a single call, and the mapping from result to message lives next to the inflater, which already throws the zlib text from the stream path. The scanner is a different case. It handles a non-Ok result that is not kTooLarge by falling back to streaming, so it must keep calling inflate directly and only switch to the shared kTooLarge text. Forcing it onto the throwing helper would break incremental parsing of a cut window.

The depth checks themselves stay as they are. type_at still loops while depth <= the limit, read_at still throws once deltas.size() >= the limit before pushing, the resolver still rejects depth > the limit, and the scanner still rejects a base whose depth is >= the limit. Only the constant's name and the message source change. In PackFile::inflate, the guard that rejects a declared size larger than in.size() * 1032 + 64 also stays and keeps throwing the zlib text. The consumed count from the inflater is still unused in the reader, which is fine.

Other places need updating too. Every file that now uses these names must include the new header, and that includes the stream inflater's source, which will throw the shared zlib text. The scanner header now includes the format header, so code that got kMaxDeltaChainDepth through it keeps compiling. I'll also reword that header's comment about the checksum-mismatch message. It currently shows a printf-style "%q … %q" template, and I want it to describe the text in plain words: the quoted stored and computed checksums joined by " instead of ". Anything else that spells these messages inline probably needs a look as well.

Tests should pin the exact message for each path: a bad signature, an unsupported version with its number, truncation in both the reader and the receiver, an OFS delta with a zero or too-large distance, a missing REF base, an object that inflates past its declared size, and corrupt zlib data. They should also build a chain right at the depth limit and one just past it, for both random-access reads and the scanner or resolver path, and assert that the texts are identical.